The export of a view's table to a workbook keeps its own copy of the work already done by TViewSheet. It builds the sheet layout, maps checked fields to view columns and writes the rows itself. Two copies of the column mapping and layout code can drift apart. I want the table export to write through TViewSheet, with the same output, still streaming rows from text lines.

At present TTableSheet::Start repeats what TViewSheet's constructor does. It fills an office::TSheetLayout from the parameters, including the title, notes, creation date line, orientation, font size, sheet name and the checked columns, and it records sources_. It also works out inOrder_. TTableSheet::Write then maps string_view cells to columns and calls the writer directly. TViewSheet only accepts rows of std::string, with optional fills. Text lines arrive as string_views, and converting each cell to a string would waste the no-copy streaming path that lets millions of rows pass with little memory.

So TViewSheet gets a second Row overload that takes string_views. Its constructor computes inOrder_, and in that case cells pass straight through. A reused views_ vector handles reordering, and out-of-range sources become empty. TTableSheet then holds a TViewSheet and forwards to it. TSheetView moves into the ViewSheet header so the table-sheet header can depend on it without a cycle, and the ViewSheet header no longer needs SheetExport.h. The layout built in the TViewSheet constructor still needs a look, to confirm the date line matches what Start produced. Tests should pin down rows that are in order, reordered, and short, plus the counts Finish returns.